The scan-chain panel's package pin map handling is too literal. Choosing a pinout only works when each value line of the PIN_MAP_STRING holds a single entry with a plain numeric pin. Maps that put several entries on one line, or split a list across literals, drop or garble entries. BGA-style designators such as "A12" fail outright. Any error that occurs does not say which chip it came from. The panel should show every entry with its real designator. Malformed maps should give an error that names the device. The tristate option should be offered only for pins that actually have a control cell.

Today `cbPinoutChange` walks the first entity of the device's BSDL file. It picks the `TConstant` whose `FName` equals the chosen name exactly, without checking that it is a PIN_MAP_STRING. It then feeds each string in `FParameter` to `addPinMapLine`, which calls `parsePinMapLine` and `StrToInt` on the rest. That bakes in two assumptions: one entry per value line, and a numeric designator. The model-side code makes the same assumptions, and its test records the result. With "C" and "D" on one line, only C appears, and it has no number. A designator like "A12" makes `StrToInt` throw, and the panel keeps whatever nodes it had already built.

The parsing belongs in one place, not in the panel. The model side is gaining a pin-map parser that splits entries across literals and lines, checks designators, and reports file and line. So I want the panel to ask that code for the entries, through `devicePinMap(*SelectedDev, name)`, which returns an optional list. An empty optional means the device has no such map, and the panel then leaves `FPins` alone. I drop the `FBSDLFile` test from the guard and keep only `FPins`. I still need to confirm that `devicePinMap` returns nothing, rather than throwing, when there is no BSDL file. I could instead patch `parsePinMapLine` to loop over commas in the panel, but then the model and panel parsers would drift again. Nested lists split across `&` literals would also be handled twice, and probably wrongly once.

Errors from the parser carry the file, line and entry text, but the dialog would not say which chip in the chain failed. I catch `std::exception` around the call and rethrow an `EModelError` prefixed with `SelectedDev->FName`. Because parsing finishes before any node is created, a bad map now fails before `SetPinout` runs and before any node exists. Today it fails halfway through the tree.

`addPinMapLine` becomes `addPinMapEntry`, taking a parsed entry. In the new shape a scalar entry also has one element, so the element loop must skip scalars. Otherwise every single pin would grow a child node. The scalar node connects to a drawable pin built from `Elements.front()`. Sub-nodes show `Designator` instead of the old number text. Both paths go through `drawablePinOf`, because a designator is no longer always an int. The element's `Number` is 0 for names like "A12", so the drawable needs the designator string itself.

The double-click cycle and `PinMenu` both decide whether a pin can go to tristate with `pin->CellCount() > 1`. That is a guess that any second cell is a control cell. A pin with, say, input and output cells but no control cell would wrongly be offered tristate. I replace both checks with `pinHasControlCell(*pin)`, so the menu's enabled state and the double-click step stay consistent.

Tests should pin down several things. Several entries in one literal must all appear with their designators. A list split across literals must keep its element order and the line where each entry starts; the "GND : (11," & " 31)" case is a good example. Alphanumeric designators must pass through, while garbage is rejected. Entries without a colon and lists without a closing parenthesis must now raise errors instead of producing half-parsed nodes. Numeric designators are limited to nine characters, so an overlong number is rejected rather than overflowing. On the panel side, the error text should start with the device name, and scalar entries should have no child nodes.